The startup summary's "listening for SIP" line prints the address peers are told, not what the socket is bound to. When the socket is bound to every local address, a person checking what the phone exposes gets a wrong picture. The line should name the real bound socket, say that it takes every local address, and say what peers are told.

Today TellStartupSummary fills listenSIP from GetListenSIPAddress and only replaces the port with the one WaitSIPListeningPort reports. So when the socket is bound to 0.0.0.0, the summary still prints an advertised host, learned toward a server or not yet known, as if it were the socket. I'll take the actual bound address from WaitSIPListeningAddress. If the socket is not listening yet, I fall back to GetSIPBindAddress with the configured port. Only when the bound address is 0 and the told one is not do I fill a new advertisedSIP fact, with the bound port. I keep this as a separate fact rather than folding it into listenSIP, so the summary text stays a pure function of the facts.

QspStartupSummary then appends ", every local address; peers are told X" inside the parentheses, and only when advertisedSIP is non-empty. That keeps the existing line unchanged for a specific bind. The test should pin down that both the ordinary line and the full 0.0.0.0 line come out exactly, RTP part included.